The shell has no way for a user to discover or invoke actions from the keyboard without already knowing each binding. I want F1 to open a searchable palette of commands, so that available actions can be found and run from one place. Behaviour should otherwise stay the same.

Right now App::update takes a FrameInput that only carries whether the window has focus. Update uses it and throws it away, so nothing later in the frame, such as drawing or key handling, can reach it. The runner also owns the key index mapping, so App has no way to recognise F1 by itself. I'll add an f1_key field to FrameInput, defaulting to -1 to mean "not provided". That way runners and tests that don't set it never open the palette by accident. App will copy the input into a frame_input_ member at the top of update, and it will also keep a frame_keys_ KeyPresses member so the palette code can look at this frame's presses.

Storing the whole input is better than adding one more parameter to every helper, and it leaves room for later fields. The new palette header has to be included. I'd check that the KeyPresses type is available from there or from another include. A test should pin down two things. First, an f1_key of -1 never opens the palette. Second, a press that matches f1_key opens it.